The shell and game code still use inherited, prefix-style names such as TForm1, TGame, FormEvent, TOptions and THiScoreTable. These say little about what the types are and read awkwardly next to the rest of the codebase. The main window, the game, window events, settings and the high score table should have plain descriptive names used consistently everywhere, including in the headless script runner, with no change in behaviour.

In the headless runner, RunHeadless binds the program's form as a TForm1 reference, reads ctx.CurrentGame as a const TGame pointer when it writes the JSON state snapshot, and aliases FormEvent::Type as T inside the execute lambda that turns script actions into display input. The types are being renamed project-wide: the window class becomes MainWindow (its header moves to shell/MainWindow.h), TGame becomes Game, and FormEvent becomes WindowEvent. Once those renames land, this file no longer compiles. So it has to follow along: form becomes a MainWindow&, the snapshot pointer becomes const Game*, and the alias points at WindowEvent::Type.

I could leave typedefs with the old names to keep call sites untouched. That would defeat the purpose, because the old names would linger indefinitely, so I update the uses directly. The file's includes probably need checking against the header move as well. Nothing here should change behaviour. The JSON fields, the closed flag and the null game case all stay as they are. A headless script test that compares the snapshot output before and after the rename is the right check, with at least one script that uses a window event type such as a close request.